The page range group in the print and save dialogs places its radio buttons, "from"/"to" labels and page number fields at fixed pixel positions. When a translation uses longer captions, or the font or DPI differs from what those positions assumed, the text gets clipped or overlaps the fields next to it. The group box should size and arrange its contents from the actual captions and font metrics, so every caption shows in full in any language. The page number fields should stay wide enough for multi-digit page numbers. This matters because the dialogs containing this box are being made to size themselves to their contents.

Right now TRLPageRangeBox gives every child a hard-coded geometry. The "All" and "Selection" radio buttons are 100 pixels wide and "Pages" is 72. The "from" and "to" labels are only 24 pixels wide, and each edit is 37 pixels, all packed along one row at y 42–46. A localized "from:" that is longer than a few characters cannot fit in 24 pixels. The whole arrangement also assumes the box is 217 by 101, which its parent print dialog used to set. The surrounding dialogs are dropping their fixed geometries and fixed sizes in favour of layouts, so this box needs a real layout too, or it would report no useful size hint and collapse or clip.

A QGridLayout fits the existing shape. Row 0 holds "All" spanning five columns. Row 1 holds "Pages", the from label and edit, then the to label and edit. Row 2 holds "Selection" spanning five columns. A stretch on an empty sixth column keeps the row packed to the left instead of spreading the fields apart. I considered nested box layouts, but the grid keeps the three radio buttons aligned in one column with less code. I'll drop the geometry calls entirely rather than just enlarging the numbers, because no fixed number survives every translation.

QLineEdit's default size hint is much wider than a page number needs. So I'll fix both edits to the width of "00000" in the widget's font metrics plus a small allowance for the frame. That keeps them compact and still scales with the font. The signal connections stay as they are. The layout's default margins and spacing will make the box somewhat larger than before, which is fine now that the parent dialogs lay out by size hints. What still needs a look is how the print dialog places this box next to the copies group. A test should check that the box's sizeHint covers each caption's full text width, and that both edits have equal fixed widths.